Converting a container keeps an exact backup of the old one, and the kill test shows that a stop at any moment loses nothing. That guarantee is only tested where hard links work. On FAT and exFAT, which SD cards and USB drives use, hard links fail and the backup has to be made as a copy. That path is never stopped part-way in the tests. I want the kill test to also run as if on such a drive. A kill at any moment must still leave the old container or the new one, a correct backup, and, after the next run, no leftover files.

Right now the kill test prepares a sample container and converts it once with CountCalls, to learn the call counts and the run time. For each moment it then starts the program again, either stopped at a given file call through StopAt or killed with SIGKILL after a delay. It checks that the folder holds only Res2.gob, Res2.gob.bak and Res2.gob.tmp. Then it runs the program a plain time and checks three things: the container is the new one, no temporary file is left, and the backup is the old container (or, without backup, is absent). Every launch goes through the scratch folder, where link always succeeds. So the backup is always made as a hard link, and the copy fallback for file systems without links is never stopped mid-way.

To reach that fallback in a child process, link has to fail inside the child. An in-process switch like detail::hardLinksRefused works for the unit tests of CommitContainer, but it cannot reach a forked program. Mounting a real FAT image would need privileges the tests should not need. The stop library is already preloaded into these children, so it is the natural place to refuse link. With TEXMEND_NO_HARD_LINKS set, it returns -1 with EPERM, as FAT does. ChildOptions gains a noHardLinks field that sets this variable. The kill test only has to ask for it.

All three launches must run in the same variant: the preparing run, the stopped run and the next run. If the preparing run used hard links, its call counts and timing would describe a different sequence of operations, and the moments built from them would miss the copy's calls. If the next run used hard links, it would not be tested on recovering from what an interrupted copy leaves behind. So I add a small member, Child, which takes any ChildOptions (default empty) and sets noHardLinks from a new noHardLinks_ flag. Every RunCli and StartCli call wraps its options in it. The existing tests leave the flag false and behave as before.

The copy is probably written under its own name before it becomes the backup, and the unit tests call that name BackupCopyPath. A stop during the copy can therefore leave Res2.gob.bak.tmp in the folder. That is allowed mid-run, so the folder check has to accept this name. After the next run it must be gone, because a stale partial copy beside the backup would be clutter and could confuse a later run. So I add a problem for "the next run left a copy of the backup". The existing checks also keep holding: the container must be the new one and the backup byte-for-byte the old container.

The new test, WithoutHardLinks, sets noHardLinks_ and prepares with a backup. Without a backup nothing is copied, so that variant adds nothing. It then survives the file-operation moments plus the eight timed moments, like the other tests. The header comment gets one sentence saying that the same guarantees hold when the backup is a copy.

What the test has to pin down: at every stop, the container's path holds the old container or the complete new one. Only the known names, including the copy's temporary name, may appear. After the next run, the container is new, the backup equals old_, and neither Res2.gob.tmp nor Res2.gob.bak.tmp remains.